When `dez render` or `dez batch` runs, the photo fit is always whatever the template stores. Users want `--fit faces` to place photos around the faces in them and `--fit standard` for the usual fit. When the build has no face detection, `--fit faces` should stop with a clear usage error instead of quietly doing the wrong thing.

The shared option helpers already parse `--view`, `--mode` and `--dpi` for several commands. Today nothing lets a caller override the template's face-fit setting from the command line. I'll add one helper that returns an optional bool. It gives no value when `--fit` is absent, so the template's own setting stays. It gives false for "standard" and true for "faces". Any other word gets a usage error that names the bad value. Putting the check in one helper keeps render and batch consistent and keeps the message in one place.

There is an edge case. A build without face detection must reject "faces" while still accepting "standard". So I'll check `FaceDetectionBuiltIn()` only on the faces path, and the error points users to `dez --version`. That means `--version` also needs to print the detection summary. Render and batch both need `--fit` in their value options and in their usage text, and both copy the value into `project.fit_faces` only when one is set. Tests should cover:
- no `--fit` leaves the template's setting alone;
- `--fit standard` always works;
- an unknown value is rejected;
- `--fit faces` errors on a build without detection.